The comment above the test on the main window's command buttons lists three events in order: the field's lost focus, the button's got focus, then the click. The test probably does not assert a separate got-focus step. The comment should describe only what the test checks.

EveryButtonOfTheMainWindowTakesTheFocusBeforeItIsPressed collects events into a QStringList named seen. Its comment promises a three-step order with the button's got-focus event in the middle. The test probably only asks two things: that the field's lost-focus handler runs before the click, and that the focus sits on the button when the click runs. The got-focus event may not be recorded at all, or its place relative to lost focus may not be stable across platforms. I still need to look at the rest of the test body to confirm this. If it holds, the comment claims more than the test checks, and a reader could take it as a promise about focus-in timing.

I am only rewording the comment: lost focus runs first, then the click, with the focus on the button. I am keeping the test name. "Takes the focus before it is pressed" still fits, because the focus is on the button at click time. No behaviour changes, so no test needs to change.